When an error message quotes a name or value taken from a job file, control characters in it are copied in as they are. A newline breaks the message across lines, and a zero byte cuts it short. Such characters should appear visibly escaped in the quoted text so the whole message stays intact.

Today quotedText wraps the text in “ and ” and appends the string_view unchanged. A job file can carry a control name like "txt\u0000a\nb". Once JSON-decoded, that name holds a real NUL and a real newline, and the refusal message then contains those raw bytes. The newline splits the single-line message. The NUL likely truncates it wherever the message later passes through a C string. I escape each byte below 0x20, and 0x7f, as \u00 followed by two lowercase hex digits. This mirrors the JSON notation the user wrote, so they can match it against their file. I test bytes as unsigned char so UTF-8 multibyte sequences, including the CJK text, pass through untouched. Only C0 controls and DEL are escaped, never non-ASCII.

The test table for refused files should gain a case with an embedded NUL and newline. It should expect “txt\u0000a\u000ab” exactly, which pins down both the lowercase hex and that nothing is lost after the zero byte.